Making a calculation panel inactive is expensive and slow to paint. Every dimmed control, and every picture turned grey, carries its own graphics effect. The inactive overlays are themselves rectangles dimmed by yet another effect. Because each panel has dozens of these, building and repainting the window costs far more than it should, and start-up and switching between panels suffer. Inactive panels should look the same as they do now: controls faded towards the panel's background, pictures grey, highlight frames still visible. They should get that look without a per-control effect wherever possible.

Today `SetCalculationActiveAppearance` walks `LookControls`, the panel's calculate and options buttons, and the line edits and combo boxes in the input scroll box. It gives each of them `SetControlLook` at `look.ControlOpacity`, which is one graphics effect per control. The monochrome and plain images get effects too, for grey and for the image opacity. The two inactive overlays are plain rectangles. `InitialiseCalculationColours` paints them in the background colour, and they are raised, dimmed by an effect at `look.OverlayOpacity`, and shown while the panel is inactive. Each effect makes Qt render its widget offscreen and composite it. With this many per panel, that is probably where the painting time goes.

The idea is to move the dimming into something that paints once per area. The two overlays become veils, built as `TInactiveVeil` in the panel builder and the results panel instead of `NewRectangle`. Each veil is told which controls it should fade and draws them at the control opacity in front of the background they lie on, `panel.Background` for the inputs and `panel.ResultsBackground` for the results. Its own wash is drawn at the overlay opacity. `SetLook` returns the controls it could not take, because they lie outside its area. I chain the two veils, feeding the first one's leftovers to the second. Only what neither accepts falls back to `SetControlLook`, so the old path stays correct for odd cases rather than being deleted. The veil still needs to be raised and shown only when `!Active`. Its colour now comes from `SetColour` with the background colour, replacing the fill and font colours the rectangle used to get.

The highlight frames are the awkward part. They are drawn in front of the controls they mark, so a veil repainting those controls over its wash would cover them. I collect them in a `HighlightFrames` table and hand them to each veil so it can keep them on top.

Pictures no longer need an effect either. The tint painter on labels learns an opacity and a grey flag and draws a greyed copy of the label's own drawing in place. It converts each pixel to its `qGray` value and keeps the alpha, and QLabel images go through `qmk::ui::SetImageLook`. Anything that is not a label keeps `SetControlLook`. One edge case: a picture inside a control that is already dimmed would be faded twice. So before applying a picture's look I check whether any dimmed control `isAncestorOf` it and, if so, force its opacity to 1.0. Null entries are possible because `PanelControl` can return nothing, and the ancestor check skips them.

`FoldNestedLooks` has to run last now. Otherwise it would miss the fallback effects applied to the leftover controls. `InitialiseCalculationColours` splits the background rectangle from the overlays, which it now reaches through `PanelControl<TInactiveVeil>`.

A test should switch a panel inactive and then check several things. The controls covered by the veils carry no graphics effect, and the veils are visible with the panel's background colour. Hidden highlight frames stay hidden and visible ones stay visible. Grey images render grey without an effect, and a control outside both veils still gets its effect. The test should also switch the panel back to active, check that the veils hide again and that the image looks are cleared, and compare a rendered panel against the previous look as closely as practical.